The app menu doesn't hold on to the remote's view. When the remote is switched off and back on, or the roles change, whatever was typed into it is lost. The menu also uses plain Qt frames and labels where the app's own divider and label widgets belong. Tests and the gallery can't reach the Settings and Quit buttons or this computer's summary, so they can't check what the menu shows. The wanted outcome: the remote's view survives role changes with its contents intact, the menu looks consistent, and every part can be checked.

Today AppMenu keeps the remote part as a bare QWidget pointer in m_remote and exposes it as remoteSection(). It keeps an m_layout member, QFrame dividers and a QLabel for the off text. The Settings and Quit buttons are not kept as members at all. The remote part is probably rebuilt inside refresh() whenever the roles change. That is why text typed into it disappears. The menu also has to push state into the remote part, when that part could follow the client model itself.

My plan is to make the remote's view, as a ClientRootView, the first time the remote is turned on and then keep it, only showing or hiding it. I could instead save and restore its state across rebuilds, but keeping one view is simpler and doesn't depend on knowing every field it holds. I'll add a noteDeck() hook and an m_showsDeck flag so the menu can react when that view starts or stops showing a deck. The dividers and off text become Divider and PlainLabel. I'll keep the two buttons as members and expose them, along with summary(). summary() hands out a ThisComputerSummary pointer from a QPointer, so the header needs the full type: the forward declaration gives way to the include.

Edge cases: m_remote stays null until the remote is first on, and m_summary can be null whenever this computer isn't hosting. The accessors must allow for both. ThisComputerSummary changes alongside this, keeping its coordinator in a QPointer and exposing connectedText() and editButton(). Tests should cover these cases: type into the remote view, switch roles away and back, and check that it is the same view with the same text. They should also check that the off label shows only when both roles are off, and that both buttons are always present.